When an exceptions report runs over a range of closed days and the days are read from their day summaries (with the cache off, or read-only), each day is handled strictly in turn. Each summary's freshness is checked against its day's table files, and its bytes are read from disk, only when that day is reached. On a multi-core machine this leaves the run waiting on I/O. The wanted outcome is that these runs finish faster, with exactly the same figures as before.

Right now `readDay` clears the day and checks whether the summary is older than a table file of its day, rebuilding it if so. `readSummary` then reads the summary through the shared `m_buffer`. All of this happens on the calling thread, one date after another. When the cache is in use and writable, the days are already looked at elsewhere, so the gap is only the uncached or read-only path. `TDayCacheReader` already walks day directories and summaries on a worker, so I want to reuse it with summary reading turned on. A second, ad hoc thread would duplicate its freshness logic.

I'll add `readAhead(from, to)`, called by the run before its day loop. It builds the reader only when the cache is off or read-only, the range is valid with from before to, and there are at least two ideal threads. The reader looks one day ahead and holds at most two days' summaries. `readDay` takes the ahead result only when the date is exactly the next expected index. Any other order drops the reader, and every later day is read in place.

A result that is unchecked, stale, locked, missing or empty falls back to the existing path unchanged. `readSummary` gets an optional byte array, so a fresh summary is parsed from memory, and the bytes are handed back afterwards. The test should show that a summary made stale by a changed bill is still rebuilt in read-only and uncached runs.